When an environment variable for the passphrase, salt or RPC key has the wrong form, the "Ignoring …" warning goes to stderr on every read of the key. That means every branding file read and every frame. One line per variable per process is enough, and it should stay correct when several threads read the keys at once.

Right now `ReportIgnored` writes the warning to std::cerr every time a malformed variable is consulted. The keys are read on every use, so a single bad value produces a stream of identical lines. I want to remember which names have already been reported and print only the first time. Readers can run on different threads, so a static mutex guards a set of the names already reported. I use `insert(...).second` so the check and the record happen in one step. The set is allocated with `new` and never freed, because a report might still happen during static destruction near exit. A plain static set could already be destroyed by then.

The dedup is keyed on the variable name, so each variable gets its own single line. Another project file probably follows the same pattern of a leaked static with a mutex, which keeps the two consistent. A test should read a bad variable several times and check that stderr holds one line for it, and that a second bad variable still gets its own line.